The load benchmark's report code gathers host facts itself: the CPU model from /proc/cpuinfo, the core count, the kernel, the Qt version and the build type. It also holds the filter that picks unusual lines out of Porthole's log. The bench driver, in turn, carries its own helpers for raising the open-file limit and picking free loopback ports. Other benchmark programs need the same machine description and the same log screening, and today they would have to copy them. The report should keep printing the same machine line and notes, with this logic living where every bench can reuse it.

Right now the report's header builds the machine line inline. A local cpuModel() reads /proc/cpuinfo for the first "model name" entry and falls back to "unknown CPU". That is combined with QThread::idealThreadCount(), QSysInfo's kernel type and version, qVersion() and a PORTHOLE_BUILD_TYPE macro that defaults to "unknown". The same anonymous namespace holds unusualLogLines(). It counts every non-empty line, skips lines that match the routine pattern (add valid path, server start begin or end, bare numbers), groups the rest by their first 160 characters and returns at most eight "Nx  line" entries. The driver separately owns raiseFileLimit() and pickFreePort().

The trouble is not a bug. These helpers are host plumbing and Porthole knowledge, buried in files whose job is formatting a report or running one bench. Any second bench program would either copy them or drift from them, and two copies of the routine-line regex would soon disagree.

I'm splitting them by what they are about. The machine description, the file-limit raise and the port picking go into a BenchHost module. printHeader then just prints BenchHost::machineText() after "machine". That function presumably carries the CPU, cores, kernel, Qt and build-type details, and the macro fallback moves with it. I still need to check that it keeps the wording, so the header doesn't change. The log screening becomes a static ChildService::unusualLogLines(). ChildService already owns the Porthole process and logText(), so the rule for which output is routine belongs next to it. It stays static with the same signature, so printNotes only changes the qualified call. I thought about a free function in BenchHost too, but log semantics are about the child process, not the host.

Once these moves are done, the report file drops QFile, QMap, QRegularExpression, QSysInfo, QThread and the build-type macro. ChildService picks up QMap and QRegularExpression, and its header needs QStringList. In the driver, the comment explaining why the fd limit is raised moves to the call site in runBench, and startService calls BenchHost::pickFreePort. Its behaviour must stay as before: from *next upwards when a base was given, otherwise a system-chosen port, and 0 on failure. I'll also check that the build system compiles the new module and passes the build-type definition to it. The driver drops its QHostAddress, QTcpServer and sys/resource.h includes, so the rlim_t that raiseFileLimit still returns has to be declared through BenchHost.h.

A test should pin down unusualLogLines on its own, now that it is public and static. Routine lines must not be counted as unusual, but must still be counted in *lineCount. Empty lines must be skipped entirely. Duplicates must merge into one entry with a count. Long lines must group by their first 160 characters, and the output must stop at eight entries, in key order. It is also worth checking that the printed header and notes match what the bench produced before.